The interface kind is passed around as a bare unsigned number in the module command, request building, scan planning and driver layer functions. Nothing at the signature stops a caller from handing over an address, a baud code or some other integer in its place. I want the kind to be a distinct parameter type across these APIs, so such mix-ups are caught when compiling.

Today ModuleCommand (both overloads), BuildRequest and the internal Exchange all take `unsigned kind` right next to several `std::uint8_t` and `std::uint32_t` arguments. The same goes for ScanReplyTimeoutMs, MakeScanPlan, SilentProbeTime, LineSettlingTime and the Driver* functions. With that many integers in a row, a swapped argument compiles without complaint. I will type the parameter as InterfaceKind from protocol/InterfaceKind.h and include that header here, since this declaration now names it.

I don't want to change behaviour, only signatures. The kind is still checked with IsInterfaceKind, compared through HasLineSpeed and used to index codeTexts, so InterfaceKind probably has to stay usable as an integer index for now. A scoped enum would need casts at every one of those places, and I still need to look at how the type is defined. Every caller that passes a literal or a stored unsigned has to be updated, as do the matching definitions in the driver, scan and command source files. The declaration and the definition must change together, or the overloads will no longer link. A test should confirm that each kind still gets its library and timeout, and ideally a compile-time check that a plain integer is no longer accepted where a kind is expected.